The split-set test table is harder to read than it needs to be. Every row spells out a length for every file even though nearly all are 4 bytes, and a helper exists only to give the widened row sizes. Several rows also overlap in what they prove. I want a shorter table where each row lists only file names and says which single file, if any, is short. Overlapping cases should be folded together so the test still checks opening a middle-named widened set, refusing a short segment, and rejecting non-sets.

Today each `Row` in `FilesBesideTheNameMakeTheSet` holds a vector of name/length pairs. Almost every length is 4. The exceptions are a final segment of 2 in two of the opened sets and a 3-byte `d.001` in the short-segment row. Because the widened row builds its names from `WidenedNames()`, it needs the `Sized` helper, which gives the last name 2 bytes and every other name 4. So the table spends most of its width restating the same length, and a helper exists only to feed one row.

The real information per row is the file names plus at most one odd file. I plan to make `files` a plain vector of names and add a `short_one` field. The writer loop gives that file 3 bytes and every other file 4, and rows with no odd file pass an empty string. This lets `Sized` go away and lets `WidenedNames()` be used directly. I also prefer one uniform "short" length of 3 over keeping separate 2-byte and 3-byte cases. The opened widened set then ends in a 3-byte segment, which should still open because it is the last one. That holds as long as `d.9000` really is the final name `WidenedNames()` produces, which I still need to confirm against its body.

I fold "named by a middle segment" into the widened row by naming it through `d.42`. That also retires the separate `d.00` row. The "counted from one" row and the "a gap" row (`d.ac` missing) come out as well. Their behaviour, opening a set that starts at `.001` and refusing a set with a missing segment, probably still needs coverage. I should check whether another test pins the gap message before dropping it, and put a row back if not.

The remaining rows should pin down four things. A large widened set opens when named by a middle segment, with the short last segment tolerated. A 3-byte `d.001` followed by a 4-byte `d.002` is refused with the existing "shorter than the segments before it" line. `d.img` beside `d.log` is not a set. A lone `d.001` is not a set.